Code that runs host code while a call's threads are working has to notice when that host code forked the process. Today each place does this by hand: it records a raw fork generation and compares it later. Those checks are scattered across the thread joiner, the worker crew, the shared map state and the stream. The copies can drift, and a single mistaken comparison makes a forked child join or destroy threads or locks that belong to its parent, where it can hang. The wanted outcome is one shared way to record the starting generation and ask whether the process is now such a child.

Right now `join_polling`'s `Joiner` stores `uint64_t generation = fork_generation()`. Its destructor joins only if the generation still matches. After each `ask` it throws `ForkedAwayError` if the generation changed. The pool code repeats the same pattern. `Crew` holds its own `generation_`. `Shared` holds another and uses it to decide whether to destroy T. `Stream` has both a `generation` and an `end_if_forked` member. That makes four copies of one idea, each with its own `==` or `!=`. So I'll add a small `ForkMark` class next to `fork_generation()` in `thread_detail`. It records the generation when it is built and offers `in_child()` and `end_if_forked()`, which throws `ForkedAwayError`. A free helper taking a raw generation would also cut the duplication, but the stored value would still be loose in every struct.

Inside this file the `Joiner` holds a `ForkMark`, and its check after polling becomes `end_if_forked()`. In the pool code, `Stream` owns the mark. `Shared` asks `get().mark`. `Crew` keeps a reference to the map's mark, which is fine only because the map outlives the crew. A test should fork from inside a poll and check two things: the child throws `ForkedAwayError` instead of joining, and the parent still joins normally.